The window tests cannot put the job, the main window and the source viewer together the way the program does, because that setup is tied to program start-up. Their wiring can drift from the real program. The program and the tests should share one way of connecting them.

Right now `KalmoProgram` builds `TForm1`, then builds `TForm2` with `&Form1`, so the viewer is probably tied to the main window when it is constructed. A window test that wants a working pair has to copy that setup, and a copy can drift. I want the viewer built with no parent. A free function, `connectJobWindows`, declared beside `KalmoProgram` in the `kalmo` namespace, would do all the wiring. Both `KalmoProgram` and the tests call it, and the header needs a forward declaration of `TForm2`.

The function does these steps in order:
- attach the viewer;
- make the job from `JobView()` and the viewer's two memo models, hand it to the main window, then run `FormCreate`;
- send the viewer's `keyDown` and `memo2ActiveLineChanged` to the job through `ReportErrors`, so a failure is reported and the program goes on;
- on the viewer's close, untick `SourceWindows1`, guarding against it being null;
- route `viewerWanted` to `ShowAndFocusLowerPane`.

Tests should pin down four things:
- closing the viewer unticks View > SourceWindows;
- a viewer key reaches the job;
- an error raised by a viewer key is reported and the program keeps running;
- `viewerWanted` shows the viewer.